Starting the window program on a machine with no display (no X or Wayland session and no platform chosen for Qt) makes it abort inside Qt. The program should instead say plainly that there is no display and exit with a distinct status. Help, version and usage answers must keep working without a display.

Today main answers help, version and plain usage errors through answer_without_window before constructing QApplication. Everything else goes straight to QApplication(argc, argv). With no display, Qt fails to load a platform plugin and aborts, so the user gets a Qt crash message rather than one of ours, and no controlled exit code. Trying to catch this after the application exists is not practical, so I check first, right after the early answers and before QApplication. The check, display_available, takes the given arguments.

The check must not second-guess a user who chose a platform. A non-empty QT_QPA_PLATFORM counts as a display, and so does a -platform or --platform flag, written with the value apart or after "=". Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. When none of these holds I print kNoDisplayMessage to stderr and return kExitNoDisplay. Tests should pin down the flag forms, the empty-variable cases, and that help and version still answer without a display. The header comment needs to mention this early exit as well.